The UI-file reader's tests check only one kind of bad UTF-8: a broken two-byte sequence. Overlong encodings, surrogate code points and code points past U+10FFFF are not covered. They should all be refused, the same way and with the same message. A tab inside an attribute value should be read as a space, so the class name in the error and any number read come out the same whichever parser reads the file.

The data-driven rejection table already checks a null reference, a control character and the truncated sequence \xc3\x28. Each row feeds a header and a root, most also a page fragment, into the reader and expects false. UTF-8 errors that a lenient decoder might accept are not checked. These are the overlong two-, three- and four-byte forms of '/', an encoded high surrogate (\xED\xA0\x80), and \xF4\x90\x80\x80, which is past U+10FFFF. An overlong byte can also hide inside an attribute, so I want one case in a ClassName value, not only in text. If one reading path tolerates such input and another does not, users get different verdicts or different messages for the same file. The comment on these rows should say they are refused alike, with the same message.

Whitespace in attributes is a second gap. XML attribute normalisation turns a tab into a space. A ClassName of "Q\tLabel" is then probably a class name that cannot be resolved. A pageBackgroundNum of "\t3" must be parsed the same way by every parser, and not accepted as 3 by one while another rejects it. Both rows expect false. How the reader handles these cases still needs a look, and any parser that disagrees has to be brought in line. The test should pin down that each row is rejected, and probably that the message names the normalised class rather than raw bytes.